The Qt window needs several behaviours, each pinned by tests on the real backend under the offscreen platform.

Keyboard focus should be visible on the default 再生！ button and on the picture strip. Escape and Ctrl+W should close the window. Dropping a local file from a file manager should replace the report and the plot, as if that file had been given at start. Web addresses and plain text should be refused. The report should be copyable as text, with Ctrl+C and a context menu offering コピー and すべて選択.

Without tests on the real widgets, these can break unnoticed.

The Qt-side Form1 test already covers geometry, captions, focus order and the keyboard, ending with a click on Command1 that plays the given file. It says nothing about how focus looks, how the window closes, drag and drop, or copying. The toolkit work brings four things: a sunken border on the strip that turns the highlight colour when focused, a button that draws its own dotted focus rectangle, a report view with extended selection and copy commands, and a drop handler on the window. This file is where those get checked against real widgets rather than the recording toolkit.

For focus I compare painted images rather than properties, because the bug is visual: the style's focus outline matches the outline the default button already has. I grab each widget, convert it to RGB32, and Tab through. The button's image must change when it gains focus and return to its idle look when focus moves on. The strip must change as well, with its corner pixels at the palette's Highlight colour. Its contentsRect must stay pixel-identical, so the focus frame never paints over the plot.

Both close keys run the same check, so they go in one parameterised test with rows for Escape and Ctrl+W, asserting that the window is no longer visible.

Drops need a realistic report. I add a 16-bit stereo file whose channels hold -16384 and 16384 throughout, which puts the traces on rows 25 and 75 and the centre line on row 50. The plot test builds such files by hand, so I move that builder and the row comparison into a shared helper that both tests include. The path has Japanese text and a space, to catch any lossy conversion between QString and std::string. I don't hard-code the expected report. I run CheckWaveHeader on the path and compare with the list model's rows, so the test checks that the drop reaches the same inspection as at start. The fixture's starting file is rejected, so I first assert the strip is black. Then I drop two URLs and expect only the first to be used. Pressing Return afterwards must play the dropped path, and I expect exactly one stop to be recorded.

The drag-enter helper starts with the event ignored and reports whether the window accepted it. The drop helper sends enter first, as a real drag does, then processes events in case the handler defers its work. Three payloads are refused: a web address, a web address before a local file, and plain text holding a path. The second one pins that only the first URL decides; the window must not search further for a usable file. In each case the enter must not be accepted and the report must stay as it was.

Copying is parameterised over how the selection is made. With nothing selected, everything is copied. A click, a ctrl-click and a shift-click must give rows 2, 3, 4 and 6 in row order, not click order. A click followed by a shift-down arrow gives rows 1 and 2. Ctrl+A gives everything. The context menu must offer exactly two actions, コピー then すべて選択, under ActionsContextMenu, and triggering the first must copy the selected row. I clear the clipboard before each case and expect lines joined by newlines with no trailing one. I also assert the report has more than 8 lines so the row indices exist.